When the save file cannot be written, because the disk or folder is full, the folder is read-only, or something sits where the writer needs to put its file, the player gets too little warning and no clear record at exit. The program does not say at the end which save files lost their latest saves, and it still exits as if all went well. The failure should be told once per run of failures, not on every retry. The old file should keep its last good content, and no partial side file should be left. At exit, a line should name each file whose saves were lost, and the status should be 1.

The save tests today cover bursts of SRAM writes reaching the disk once, switching files without losing writes, refused names, write failures, and writes around the writer's stop at shutdown. What they do not pin down is what a failure costs. A failing write is tried again on the next burst, at the writer's stop and at the join at exit. Nothing makes sure the player hears about it once rather than every time. Nothing at exit says which files are behind their in-memory image. Nothing turns that loss into a non-zero exit status.

The model I want is a run of failures per file. The first failed write is told through the error callback, and report_error prints exactly what it hands over. Retries stay quiet until a write lands. A landed write ends the run and clears the loss, since it holds every save. When a file is switched away from while its last write failed, what it lacked is lost, and that file is recorded. A later file that writes cleanly adds nothing. At exit, report_lost_saves prints one "[Shutdown] Saves lost: ..." line per file and returns true, so the program can end with status 1. lost_save_files lets the test read the set directly. When nothing failed, the summary prints nothing and returns false.

Reproducing a full disk is the hard part. I cannot fill a real disk in a test, and permission bits do not stop root, which is what CI runs as. A process file-size limit set to half the image makes every write fail part-way with EFBIG, the way a full disk fails with ENOSPC, and it holds even for root. So a small scoped helper goes into a new header, which the test asks whether the limit really applied. The case's output goes to a file that the limit would cut, so every assertion has to wait until the limit is lifted. Inside the scope I only capture results into locals. A second failure mode that root cannot bypass is a folder sitting in the side file's ".temp" place. It also checks that the writer never removes something that is not its own.

The edge cases I want covered are these. A part-way write leaves a cut side file, and it must be gone afterwards. The target file must keep its exact previous bytes. The game must still read its new data from the image. Several failing bursts, the stop and the join must together produce exactly one message and no other stderr output. The switch's own final attempt on a failing file must not be told again. Clearing the blocking folder and flushing must write the data and empty the lost set. Recreating the folder starts a new run that is told again.

Beyond this file, the writer itself needs the per-file failure state and the lost-file record. The program's shutdown has to call the summary and use its result as the exit status. The read-only-folder case belongs in a separate program-level test that runs the real binary headless. Under root it goes through setpriv with dac_override, dac_read_search and fowner dropped, so that the folder's permission bits hold for it; a file-size limit cannot stand in there, because it would also break the renderer's own memory files.

The tests should pin down the exact message count and text, the printed stderr, the unchanged file content, the absence of the side file, and the exact summary line. They should also check the lost set after a recovery, after a switch, and after a clean later file, plus the silent, false result when every write landed.